The approval-test helpers do small bits of work they don't need to. `approved` builds the path of the temp copy before it knows the bytes differ. `layoutOf` maps every child widget's position to the top widget before checking whether the child is visible. Behaviour should stay exactly the same, with each step done only when its result is used, so the helpers read more plainly.

In `approved`, `seen` comes from `QDir::temp().filePath(name)` before the byte comparison, yet it is only used when the comparison fails: to write the actual bytes and to name the path in the warning. In `layoutOf`, `mapTo(&top, QPoint())` runs for every child from `findChildren`, while the formatted line is appended only when `isVisibleTo(&top)` holds. Neither is a bug, but both compute something ahead of the branch that decides whether it matters. The visibility test also hides the real work inside a long nested statement.

I'll move `seen` after the equality check. I'll turn the visibility test into an early `continue`, so the mapping and the single `text +=` statement sit at the loop's top level. I'm keeping the approach itself: an early `continue` in the loop and a late local in `approved`. Both functions should give the same results as before. The format string, the order of children and the warning text stay unchanged.

Existing approval runs should still match their approved files byte for byte. A mismatch should still write the copy to the temp directory and name it in the warning.